When a counted run ends, the frame after it has to finish the run's end: the record joins the history and the coach speaks. Today that frame waits for the run's analyses to complete, so if they are slow the results screen stalls. We want the results frames never to block on the analyses. They should keep drawing, and the end should be finished on the first frame after the analyses are in. Leaving the run should still finish the end at once, waiting if it has to. The test should pin both behaviours down.

At present step_current_run calls settle_run_end at the top of every frame. When a run_end is pending, that function runs complete_run_end, which waits on the analyses future, so the frame after a run ends blocks for as long as the analyses take. Each run also spawns its analyses with std::async, which starts a fresh thread and builds fresh copies of the kills, samples and shots. The existing RunEnd test only checks that one more frame, or leaving, finishes the end, so a frame that blocks still passes it.

I plan to keep one long-lived worker on App, run_end_worker, created in app_new so the frame a run ends on does not pay to start it. begin_run_end will queue analyse_run on that worker. Its input is copied into reusable storage, and settle_run_end hands that storage back as spare once the analyses have been used. The frame path calls a new settle_run_end_when_ready, which settles only when run_end_ready is true. leave_drill and the other paths that replace or drop the run keep the blocking settle, because the record has to be written before the drill goes. I considered polling the std::async future from the frame, but that leaves the per-run thread and the allocations in place, and those are what the headless benchmark is meant to measure.

For the test, I block the worker with a promise-gated job before the run, so the analyses wait in the queue behind it. After the phase reaches Finished, three more frames must keep run_end present, leave the runs history empty and leave no coach; that proves the frames do not wait. Then I release the gate. In the "leaving" case, leave_drill settles at once. In the "frames" case, I wait on the analyses first and then one frame must add the record and produce the coach.